The reload log reads awkwardly when only one line or one file is involved. It prints "changed at lines 3-3" and "1 watched files unchanged since the last reload". These messages should read as plain English, "line 3" and "1 watched file", so modders can scan the log easily.

In logChange, the message always formats the range as "lines %zu-%zu". A one-line edit therefore comes out as "lines 3-3". In keepReceivedVersions, the summary always says "watched files", even when unchanged is 1. I want a single-line change to read "line N", and anything else to keep "lines A-B". I build that phrase first into a small char buffer with snprintf, then pass it to logLine through a %s. That seems cleaner than duplicating the whole logLine call in two branches, which would repeat the name and line-count arguments. The buffer needs <cstdio>, and 64 bytes is ample for the word plus two size_t values. For the unchanged count, a ternary that adds or drops an "s" is enough.

The tests and plugin checks that match these exact strings have to change with it. They currently expect "changed at lines 3-3", "changed at lines 5-5" and "1 watched files unchanged". Any filter that searches for ".meta: changed at lines" should loosen to "changed at line" so it catches both forms. The tests should pin down the singular "line N" text and the "1 watched file" wording. Multi-line ranges and counts above one should keep their plural wording.